F4 and the alarm list's History button do nothing today. The comment says the button opens the event history, but nothing is wired to it. Operators need the event history reachable from the station window. It should not be modal, so alarms can still be acknowledged while it is open. It should also work while a report is up.

Right now CMainDlg creates the alarm dialog, and a comment claims historyRequested opens the history, but that signal is never connected. eventFilter handles F1 but not F4 alone, and Ctrl+F4 already selects a test speed mode. I'll add an OnHistory slot, connect historyRequested to it, and route plain F4 to it, skipping it when Control is held. The window stays non-modal and deletes itself on close. A QPointer member tracks it, so a second request raises and refreshes the same window instead of opening another, and the pointer clears itself. A unique_ptr like m_pAlarmDlg's would fight WA_DeleteOnClose.

The parent matters. If a modal report is active, a history window parented to the station window would take no input. So I parent it to the active modal widget, unless that widget is the alarm list, the history itself, or a child of the history inside the history's own window (a modal calendar is a window of its own, so it is not excluded). I also reparent an existing history when needed.

Tests should pin down several things: F4 versus Ctrl+F4, a single instance, that the alarm's ACK still works with the history and its calendar open, parenting over a report, and that HistoryDlg() returns null after close.